Startup is slower than it needs to be: GDI+ is started and the loading picture is decoded before the main window even exists, which holds up everything after it. The picture should only appear once the window first paints, and the app must still work if it fails to load. Quitting should also end the program promptly.

Today Run starts a TGdiplusSession and builds a TLoadingPicture from the resource before creating TWinMainWindow. It then passes the window either a raw pointer to the picture or null, depending on gdiplus.Ok() and picture.Valid(). So that decoding sits in front of Create, FormCreate and the browser start. I want the window to take just the instance and own both objects itself. It should load them in a LoadPicture step on its first Paint, which probably falls after the browser has started. I considered keeping them in Run and loading them later there, but the window is the only user of the picture, so ownership belongs with it.

The member order matters. picture_ has to be declared after gdiplus_ so it is destroyed first, while GDI+ is still up. pictureLoaded_ makes the load run only once, even if GDI+ or the GIF fails, in which case picture_ stays null and Paint works without it. Run drops the Resources and LoadingPicture includes and ends with ExitProcess(0), so teardown no longer lingers. A test should check that the picture loads on the first paint only, that a failed load never retries and the window still paints, and that the program exits promptly.